While a reader floods the main window with tag reports, the window effectively freezes. The tag list stops refreshing, the per-second rate and plot stop updating, and the window ignores clicks and typing, including Stop. A scripted run can overrun its set duration because its end never arrives until the flood stops. The window should stay live during heavy reading: the list should refresh about ten times a second, the one-second figures should keep ticking, input and painting should be handled, and a scripted run should end on time even mid-flood.

Each report reaches the dialog as a posted message, and OnReport merges it into the table, counts it, feeds the rate meter and calls ScheduleView. Everything else that should happen meanwhile depends on timers or on the queue going idle: the view rebuild waits for kViewTimer, the elapsed time, rate and link check wait for kSecondTimer, and the scripted run's end waits for kScriptTimer. Posted messages are retrieved ahead of input, WM_PAINT and WM_TIMER. Under a steady flood the queue never empties, so those messages starve until the reader goes quiet. That is the freeze.

Shortening the timers or posting fewer messages would not help, because a timer message still only arrives once the queue is empty. So the report handler itself has to do that work at a bounded rate. I am adding a constant of 100 ms and a Service(now) step that OnReport calls when at least that long has passed since the last one. Service does four things. It rebuilds the view if one is pending, and kills kViewTimer so the rebuild does not run twice. It runs OnTimer once a full second has passed since the last tick. It ends the scripted run if its deadline has passed. Then it drains input with PeekMessage using PM_QS_INPUT, routed through IsDialogMessage, and forces a repaint with RDW_UPDATENOW across the children. For the one-second check to work, the WM_TIMER path for kSecondTimer also has to record m_lastSecondTick. Otherwise both paths would fire OnTimer close together.

The scripted end can now come from two places, so I need an explicit armed flag and a deadline. StartScript sets m_scriptArmed and m_scriptDeadline = GetTickCount() + quitAfterMs next to its SetTimer. Whichever path wins clears the flag and kills the timer. The WM_TIMER branch also checks the flag, so a WM_TIMER already sitting in the queue cannot run FinishScript a second time. GetTickCount wraps, so elapsed-time checks use unsigned subtraction, and the deadline test casts the difference to int32_t and compares it with zero. Because FinishScript may now run inside a report handler, I am changing how it flushes. It no longer flushes before OnLinkCheck; it flushes once after OnStop, for what arrived up to the stop. Whether anything else in FinishScript assumes it runs outside a report still needs a look.

Re-entry is the main hazard. Dispatching input can run command handlers, and PeekMessage can deliver sent messages, so I am adding m_inService to turn a nested Service into a no-op. It is set on entry and cleared on exit, and m_lastServiceTick is stamped first.

Some smaller cleanups go along with this. The column-width samples are a positional array checked by a static_assert against kColumns. I am switching to a lookup keyed on the column constants, with the GS1 sample as the default, so column order no longer matters and the <iterator> include can go. For automation, RunModal will type queued m_autoTyping texts into the dialog's edit boxes before pressing its buttons, and then clear the queue. The self-test will press buttons and column headings through real WM_COMMAND and WM_NOTIFY messages, so it exercises the dialog's own dispatch instead of calling handlers directly.

Tests should pin down several things. A scripted run under continuous reading must end and save its CSV near its quitAfterMs, and must finish exactly once even when the timer also fires. Stop must be usable while reports flood in. A nested Service call must do nothing. The self-test clicks should run through dispatch.